The screen JSON snapshot says nothing about a movie player beyond its kind. Journeys and readers cannot tell which stream it shows, whether it is loading, playing or paused, or how long the clip is. The snapshot should report the content URL, state and duration, as the text dump does in part.

Today the movie player's picture is a view class hidden in an anonymous namespace inside the player controller's source. It holds a raw pointer to the controller, which can be cleared with forgetPlayer. Beyond its kindName, its only description is textTreeLine. That line gives the content URL and one of "playing", "loading" or "stopped", and a paused movie falls under "stopped". Because the class is file-local, the JSON describer cannot dynamic_cast to it. So it cannot add fields the way it already does for web and table views. I will move the class into its own header under platform/ui, include it from both the controller source and the JSON describer, and give it contentURL, stateName and duration accessors. I prefer that to reaching into the controller from the describer, because the view is what the describer walks.

The JSON state needs a finer vocabulary than the dump: "loading", "playing" and "paused". The text dump must keep calling a paused movie "stopped". Duration should read 0 until the stream answers. The accessors also have to cope with the player being forgotten, which the dump already handles by printing just "movie player". A test should present a movie player screen and read the JSON node through loading, playing and paused. It should also check that the text dump still says "(stopped)" while the movie is paused.